The task editor window tests still reach everything through convenience calls on the main window: its visualize page, chart building, task editor, data tables and schedule adder. The main window is being slimmed down so that each feature owns its page and the session owns the data. The visualize page logic also no longer offers task-end computation through a hooks bag. These tests have to keep exercising the same behaviour (repeat count, reusing earlier tasks, the task list button, shipped help pages) while going through the owners that remain.

Today the fixture's SetUp takes the visualize page from window.VisualizePage(), rebuilds the chart with window.BuildChart(true) and takes the editor from window.TaskEditor(). The AddTaskListEntry helper builds a schedule::NewScheduleItem. It keys the item from window.Data().ChartsTable5, computes its end through page->Logic().Hooks.ComputeTaskEnd, and hands it to window.AddTaskToSchedule. Several tests open the editor with window.Data().ChartsTable, and one links rows through window.Data().ChartsTable5. Every one of these calls except the end computation goes through a forwarding member on the main window.

The main window is shedding that role. The features each own their page now. The Query feature's Attach no longer takes an UpdatePoll and no longer fills a long list of hook lambdas, and its page is built with a host reference. Probably the visualize page logic is changing the same way: task-end arithmetic moves from Hooks to a context object with a Time member, so Context.Time.ComputeTaskEnd replaces Hooks.ComputeTaskEnd. With those forwarders gone, this test file stops compiling. The fix is to go to the real owners.

I'll include app/features/allfeatures.h so the fixture can see the feature types. The page comes from window.Features().Visualize->Page(), the chart is built with window.Features().Visualize->BuildChart(true), and the editor comes from window.Features().Editor->Editor(). Tables come from window.Session().Data(), and the task goes in through window.Session().Adder().AddTaskToSchedule(item). The customer page tests are moving the same way, so the whole suite ends up on one access pattern. I could keep thin shims on the window just for tests, but that keeps the coupling the refactor is trying to remove. It would also let tests pass against a path the application no longer uses.

Behaviour must not shift. The helper still draws its key with data::UniqueKeyValue over the session keys and ChartsTable5 for the "CHARTSID" field. It still passes the current resource id, item.Start, the requested start and the hours to the end computation. It still asserts that the add succeeds. The ShowTaskEditor calls keep all their arguments; only the table reference changes and the lines rewrap. One thing to check is that the chart tables reached through the session are the same instances the editor and visualize page read, or entries added in AddTaskListEntry would not show in the reuse dialog. The order also matters: the page is taken before the sample resource and tasks are added, and the chart is built after the schedule page is shown.

Other code has to move with this. The window's forwarding members are dropped. The editor now takes a view alongside its context and locates records through the schedule item record helpers. The Query feature's wiring moves behind its host interface. Other window tests probably still call the old forwarders and will need the same treatment; the customer page tests already switch to features and session access and press the query page's buttons directly. I'll search the test tree for any remaining window.Data() or window.VisualizePage() callers.

The tests themselves stay as they are. They pin down that the repeat count follows the chosen period, and that Find a previous task copies the chosen entry from the task list into the editor. Escape leaves the description unchanged while Enter accepts. The task list button opens the job's list and closing it rebuilds the chart. The repeat and reuse help pages exist. If they pass unchanged against the feature and session paths, the wiring through the new owners is sound.